In the toolbar customize dialog, the labels "Available toolbar buttons" and "Toolbar buttons" show mnemonics (Alt+V, Alt+T), but pressing those keys does nothing. Keyboard users should be able to jump straight to each list with its mnemonic.

Right now customize_dialog builds both QLabels inline and passes them straight to grid->addWidget. Each one has an ampersand mnemonic, but a QLabel only acts on its shortcut when it has a buddy, and neither label gets one. So Alt+V and Alt+T are underlined but inert, and focus never reaches available_list_ or current_list_ through them. The fix is to keep a pointer to each label, call setBuddy with the list it describes, and then add them to the grid in the same cells as before, row 0, columns 0 and 2. I am keeping the existing labels instead of adding QShortcut objects by hand. Buddy is the Qt way to do this, and it keeps the shortcut and the underline in one place. I still need to check the other mnemonics in the dialog, such as &Close, and the middle buttons, so none of them also use V or T. A test should send each mnemonic to the shown dialog and check that focus lands on the matching list.